The player always starts at the beginning of the demo. To check or capture a scene deep in the timeline, you have to sit through everything before it, or capture every frame up to that point. I want a command-line option, `--start TIME`, that begins playback or capture at a given demo time. The time should be accepted in plain milliseconds or in the m:s:ms form the timeline script uses, so times can be copied straight from the script. Malformed, negative or out-of-range values should be refused with the usual one-line error.

Today the options parser knows capture, output directory, frame limit, setup and display switches, and nothing about where in the demo to begin. The frame loop takes its clock origin from the timeline's own global start, and a capture counts from zero. So the first thing needed is a start time that the parser can hand on to the loop. I'll give Options an int32_t startTime that defaults to -1, meaning "not given". The frame-loop config and the music start then use it as their origin instead of the timeline's start. The player should also refuse a start past the timeline's end.

For the parser I'll write parseDemoTime as a public function and declare it in the header, so tests can call it directly. The text splits on colons. Each part goes through a strict parseCount that requires a leading digit. That rule refuses "-5", " 7", empty parts as in "1::2", and anything with trailing characters such as "1.5". I won't reuse parseInt, because its callers pass bounds and it may let signs or leading space through. I'd rather have a helper whose rule is exactly "digits only".

The forms allowed are one part (milliseconds) or three parts (minutes, seconds, milliseconds). Two parts are ambiguous, so they are refused, and more than three stop the loop. The middle field is not limited to 0–59: "0:75:0" is simply 75000 ms, because the timeline script might write it that way. Overflow needs care. Each part is read into int64_t and refused if it is above INT32_MAX, before any arithmetic. The combined total is then checked against INT32_MAX again, so "35791:23:648" is refused even though every part is in range. The output is written only on success, so callers keep their own value on failure.

Wiring into parseOptions follows the --frames pattern. With no value the error says it needs "a time", a parse failure goes to bad(), and the value argument is consumed. The usage text gets a line. Tests should check each accepted and refused form, including the exact INT32_MAX boundary. They should check that a refused parse leaves the output untouched, that the default startTime is -1, that "--start 0:2:0" gives 2000, and that both a bare "--start" and "--start 1:x:0" are refused.